The CLI test helpers can only run a program to completion, one at a time, and report nothing about the memory it used. Tests now need to keep a program running alongside other work, for example waiting on a frame another process holds. They also need to check that refusing a bad frame header does not use huge amounts of memory.

Today RunProgram makes a ScratchDir and spawns the program with stdout and stderr sent to files there. It waits with waitpid, then reads both files back into a RunResult that holds only the exit code, out and err. Because of that, a test cannot start a CLI that blocks on a held claim, release the claim, and then collect the result. It also cannot assert peak memory. I'll add maxRssKb to RunResult and have Wait use wait4, so ru_maxrss comes along with the status at no extra cost.

For concurrency I'll add a BackgroundRun class that owns the ScratchDir and the pid. Its constructor spawns the program, and Finish waits and reads the output. RunProgram then becomes BackgroundRun(...).Finish(), so the two paths can't drift apart. Finish sets m_pid to -1, so a second call returns an empty result. The destructor calls Finish, so a test that bails out early still reaps the child before the scratch directory goes away. The tests should cover a CLI that waits, then succeeds once the claim is released, and an RSS bound on add and pull against a corrupt header.